The grid-delete checks for the article and family forms sit in their own test slots, named borrarEnLaGrillaSiempreSePermite. Each slot pays for a fresh form and a fresh database, even though the checks are only a few lines. I want each grid-delete check folded into the test that already opens the same form and double-clicks a row. That way each form is opened once for both behaviours. The assertions must stay exactly as strict as they are now: deleting row 4 of articles removes 000004 and leaves 35 rows, and deleting the selected family removes code 0001. The aim is a shorter, quicker suite with no loss of coverage.

Today each form's test class has one slot that checks the fields on opening and the result of a double click on the grid. A separate slot, borrarEnLaGrillaSiempreSePermite, clicks a row, presses Delete on the view and queries the base. The per-test setup builds the form, and the teardown closes any open windows. So this second slot costs a full open and close just to run three lines. Other test files are being trimmed in the same spirit, with data rows and parameters dropped. I want the same here: fewer slots that each exercise more of one opened form.

The simplest approach is to append the delete steps to the end of alAbrirYDobleClic and rename that slot to alAbrirDobleClicYBorrar, so the name still says what it covers. I do this in both the article class and the family class. I put the delete last rather than first, so that nothing before it sees a row missing. The one risk is state left over from the earlier steps. In the article test, the double click has loaded 000014 into the fields but nothing has been saved. Clicking row 4 and pressing Delete should act on the grid's row, not on whatever the fields show. In the family test, the earlier b_Guardar is already asserted to leave familias() equal to antes, so the grid the delete acts on should be unchanged. I still want to confirm that clicFila selects by grid position, unaffected by the record loaded in the fields.

The assertions themselves stay as they are. For articles, the count is 35 and no row has number 000004. For families, no row has code 0001. If either fails after the merge, that would point to the earlier double click or save interfering with deletion. That interference is itself worth catching, which is a further reason to keep the delete last.